The pixel adjustment dialog and its deviation window always reopen at their default position, so after each run or close the operator has to drag them back to where they had arranged them around the camera picture. Both windows should reopen where they were last closed.

Today FrmSingle only shows and hides its three windows (the dialog, the deviation window held in reference_, and the measure window) through show_windows, and it remembers nothing between openings. The project already has a SettingsStore and placement helpers (stored_placement, store_placement) in the Qt platform layer, so I give the dialog a pointer to the store. The owner supplies it after construction through remember_placement, passing core.settings, so the constructor keeps its signature. With a null pointer everything behaves as before. I restore only the top-left corner and keep the current size, so a stored geometry cannot resize the dialog's fixed layout.

Saving happens when show_windows(false) runs and in closeEvent, and only for windows that are still visible, so a hidden window's default geometry never overwrites a real saved position. Restoring happens only for windows that are not yet visible, so calling show_windows(true) a second time does not move a window the operator is working with. The measure window is left alone. The GUI test should move the dialog, let the run finish and hide it, put it at (0,0), show it again, and check that it comes back at the moved position.